In the tool inspector and in the toggle editor sheet, the repeat-on-hold speed control shows only "Slow", a slider and "Fast". Nothing visible says what the slider adjusts. The name "Repeat speed" exists only for accessibility tools. Both editors should show a "Repeat speed" caption to the left of "Slow", so the row reads "Repeat speed, Slow, slider, Fast". The row should still appear only while repeat on hold is on, and it should keep driving the same setting. The two editors should also stop keeping separate copies of this row and of the icon picker handling, so that they cannot drift apart again.

Today both editors build the speed row by hand. Each makes a bare QWidget holding a "Slow" caption, a horizontal QSlider with a range of 0 to 100, and a "Fast" caption. Each sets the slider's accessible name to "Repeat speed" and gives it its own object name: "repeatSpeed" in the inspector and "toggleRepeatSpeed" in the sheet. The sheet converts the controller's 0–1 `repeatSpeed` into slider units. It maps NaN to 0 and rounds with `std::lround`, and it sets the value under a `QSignalBlocker` so that rendering does not echo back into `setRepeatSpeed`. The slider's `valueChanged` divides by 100 on the way out. Apart from the object names, the only difference between the copies is the caption colour: `Theme::secondaryText()` in the sheet and `Theme::gray()` in the inspector.

The missing visible caption is a consequence of that duplication. Fixing it in place would mean adding the same label twice, and the NaN handling and blocker logic already live twice. I will pull the row into one widget, `RepeatSpeedSlider`, and use it in both places. It takes the object name for the inner slider, the caption colour and the parent. It owns the "Repeat speed", "Slow" and "Fast" labels, and it keeps the accessible name on the slider. The editors will no longer see the QSlider at all. They call `setSpeed(double)` from `render` and receive changes through an `onChanged` callback carrying the 0–1 value. A plain callback member matches how the picker controller already reports through `onSelect` and `onCancel`. The conversion, the NaN case and the signal blocking then live in one place, and `<QSlider>`, `<cmath>` and the `speed_` members go away from both editors. The `setVisible(state.repeatOnHoldEnabled)` call stays on the whole row, so the caption hides together with the slider.

The icon picker has the same problem. Each editor holds a raw `SheetHost*`. It refuses to open a second picker. It builds an `SFSymbolPicker` seeded with the current selection and wires `onSelect` to apply the selection and then close. It wires `onCancel` and the host's own dismissal to close as well. Closing is a `deleteLater` through `std::exchange`, and the destructor deletes any picker still open. I will move this into an `IconPickerHost` value member built with the owning widget. Its `open` takes the current selection and an apply callback, and its `picker()` replaces the `sheet()` lookup used by tests. That removes `closeIconPicker`, the manual `delete` in the destructor and the `SheetHost` and `SFSymbolPicker` includes. Both destructors can become `= default`. The member order matters: `picker_` is initialised with `*this` after the controller, so the host must not touch the widget while it is constructed.

While I am editing these headers and includes, I also move the switch to the shared `Switch` in the shared widgets directory instead of `admin::Switch`. This drops the nested `admin` forward declaration. Whatever else still uses `admin::Switch` needs a look so that it follows.

Behaviour must not change at the edges. A NaN speed still shows the slider at the slow end. Rendering the current state must not fire `setRepeatSpeed`. Selecting an icon must apply it and close the picker, and cancelling must leave the selection untouched. Opening the picker twice must not stack two sheets.

The test should find the slider by its existing object name, so the object name has to land on the inner QSlider. It should check that the slider is hidden until "repeatOnHold" is switched on. Once it shows, the labels in its parent, sorted by x, should read "Repeat speed", "Slow", "Fast", and "Slow" should end before the slider begins. Setting the slider to 80 should then reach the controller as the stored speed. The test should cover both the inspector and the toggle editor sheet.